The picture generator now writes every artwork, Arabic name picture and icon twice: once at normal density and once at double density, as the @2x files for high-density screens. The contact sheet still shows only one version of each picture, so nobody can look over the @2x output by eye before it ships. The sheet should show both densities side by side: artworks, Arabic names and icons on light and dark grounds. The @2x files should appear with each file pixel drawn as one sheet pixel, so that flaws in them are visible.

Today renderContactSheet takes three flat vectors (artworks, arabic, icons) and lays them out on a page 1344 wide and 6000 tall. The sections are artworks at scale 1, Arabic names at scale 1 with their sizes in the label, Arabic names again at 4x, icons on kLightGround and on kDarkGround, and the icons no wider than 48 pixels once more at 4x on both grounds. The page helper class is called Sheet. Each list holds a single version of each picture, so the second density the generator now produces never reaches the sheet.

The caller now fills a Sheet struct in the header. It probably holds maps keyed by density for artworks, arabic and icons, and the sheet reads them with .at(1) and .at(2). That name clashes with the local page helper, so I rename the helper to Page. The entry point becomes renderContactSheet(const Sheet &pictures, const Fonts &fonts). I don't want to pass six vectors, and this signature won't need to change if the density list grows. Using at() instead of operator[] means a missing density throws rather than quietly inserting an empty list. The caller must fill both densities, and that needs a look in the main program's loop over kDensities.

For layout I want each @2x image drawn with one file pixel per sheet pixel, not scaled back to its logical size. The point of the sheet is to catch rendering flaws in the high-density output. The caller's fileImage resets the device pixel ratio to 1 for exactly this reason, because otherwise QPainter would draw a ratio-2 image at half size. So the grid keeps scale 1 for the 2x sets. The 2x artworks are twice as wide, so I widen kPageWidth to 1720. The added sections need more room too, so the canvas height goes from 6000 to 12000. finish() presumably crops to the used height, but I should confirm that and confirm the new content fits. The 190 minimum cell width for the labelled Arabic names stays. Whether 2x names need more room is worth checking on the rendered sheet.

For sections, I write Artworks 1x and 2x out by hand, with a heading that explains the one-to-one pixel display. Arabic names get the same treatment, both with sizes via withSizes, and then the 1x names enlarged 4x. Enlarging the 2x names too would just be large, since they are already dense. The icons loop over kDensities with a light and a dark grid each, which keeps headings consistent. The small-icon blow-up filters only the 1x icons at width <= 48. The 2x icons are already magnified, and filtering them by pixel width would pick a different set.

The edge cases come mostly from the caller. A missing density key throws from at(). A 2x Arabic name has a pixel size exactly double arabicSize, which the write step's read-back check already pins down. Devicepixelratio is the subtle one: if any path hands in an image with ratio 2, the sheet draws it halved. Resetting the ratio at load keeps that out of this file. I also rewrap a couple of over-long lines and update the file header comment to describe the new content.

There is no automatic test for the sheet. The check is to run picgen and look. Every 2x cell should be exactly twice its 1x counterpart, and the size labels on the 2x Arabic names should read double. Nothing should be clipped at the right edge, and reruns should still give identical bytes.